The scalar reference used by the batch-drawing tests does not go through Draw's own logic. It keeps its own copy of the switch over draw modes and its own binding of the potential, shade and transfer procedures, and it takes the mode as a separate argument. That copy can drift from Draw, so the tests may not compare the batch path with what Draw really does. I want a way to run Draw's exact dispatch and binding with kernels the caller supplies, and the reference should be driven through that path.

Today Draw resets Stats. For the integer modes it clears the result cache and hands a TEngineKernel to DrawNormal, DrawSearch, DrawBoundary, DrawEmerge or DrawAntialias, with antialias as the default. For modes 5..8 it calls BindPotentialProcs first and then hands a TEngineCacheKernel to DrawPotentialCache, DrawPotentialTint or DrawPotentialPalette. The test helper DrawScalar wraps both kernels in plain lambdas so they take the arbitrary-kernel path. It then switches on its own mode argument and sets PotentialProc, ShadeProc (through ShadeFunctionFor) and TransferProc by hand. It never resets Stats or clears the cache the way Draw does. So it is a second implementation, not a check of the real one.

I'll lift Draw's body into a member template, DrawWith(kernel, cacheKernel), and make Draw just call it with the engine's own kernels. A template keeps the draw methods' ability to recognise TEngineKernel by type. A std::function or method-pointer parameter would hide that, and the batch path would be lost. The template has to live beside the draw-method templates, so this file needs the potential draw methods' header. I'm also moving TEngineKernel's full definition here with an inline operator(), and the class header keeps only forward declarations of both kernel structs. Where TEngineCacheKernel's definition ends up still needs a look.

DrawScalar then loses its mode parameter and relies on DrawMode, which Configure probably already sets. Both call sites need updating. The order matters: binding has to happen before any pixel or the cache changes, so a bad shading function fails early. The tests should pin down that the scalar and batch traces, and the stats at each yield, still agree. ColourFailuresStopAtTheSamePixel should still produce the same non-empty error at the same pixel.